The apothecary cabinet sorting puzzle gives the player no written guidance. Entering the cabinet shows nothing about what it expects, and once the last swap (or the cheat, or the HUD skip after the missing item is placed) sorts everything, the player gets a finish sound and the meter disappears, but there is no message saying the puzzle is done or what remains to do. I want a hint text on entry that explains what the cabinet wants, and a "sorted" hint whenever the puzzle becomes solved, however that happens, so players are not left guessing.

Today the sort-items puzzle tracks loaded, entered, solved and finished on its record. On solve it plays the finish sound and turns off the HUD skip, but it posts no text message, so machine.lastTextMessage() has nothing puzzle-specific to report. I plan to show a hint text when the player enters the cabinet, while SelectFirst is the inner state, and another one at the moment the record becomes solved. The solve hint should hang off the solved transition itself, not off each separate path to it. That way the last swap, the cheat and the HUD skip all produce the same message, and the tests can assert that the HUD skip gives the same "sorted" hint as the last swap.

There is an interaction to handle. The HUD apparently skips nothing while a text message is showing. Once entry posts its hint, the skip-through-HUD scenario would stall behind a message that is still on screen. In that test I dismiss the message first with removeTextMessage(false) and step a couple of frames, and only then call skipThroughHud. I would rather keep that HUD rule as it is than weaken it for this puzzle. I also need to check that the hint keys "on_enter" and "sorted" exist in the puzzle's text data, and that the test fixture's hint() helper resolves them the same way the game does.

The tests should pin down four things. After entering, lastTextMessage equals the on_enter hint. After the solving swap, it equals the sorted hint, alongside the single finish sound. The cheat path produces the sorted hint as well. After the HUD skip, once the entry message has been dismissed, it again equals the sorted hint.